The address handed to the browser carries the attempt's state, and that address sits on the opener's and browser's command lines, which any user of the machine can read. The state should stop travelling there, while the real browser still completes the attempt.

Right now the header comment says the state rides in the address, and the first page load that shows it receives this session value as an HttpOnly, SameSite=Strict loopback cookie. The trouble is that the address travels on command lines, so whoever reads them sees the state. I want the address to carry only a one-time launch code instead. The first load that shows the code while it is still fresh gets the cookie plus the page, with the state placed inside that page. After that, answers must carry both the cookie and the state in the request body, and the code is spent.

The comment is the only part of this header that changes. The handler and the code's freshness window probably need work elsewhere, and I still need to check that. Tests should cover three cases: a second load with the same code gets no cookie, a stale code is refused, and an answer missing either the cookie or the state in the body is rejected.